The menus never appear. The shell calls SetMenu, MenuUpdate, MenuPaint, DrawMenu, the draw-as-item calls, SetMenuLevel and the fly-in, but all of these are empty stubs. No screen is ever chosen, updated or drawn, and the menu data that gets loaded is never used. We need a working menu engine. It should read the menu records, keep a stack of screens and a cursor, and draw items with scrolling and fly-in. It must also survive damaged menu data and ids that are out of range without crashing.

In this services file, every menu-engine entry point the shell calls is a no-op. menuScreenCode stays -1 forever, SetMenuGfx only stores the Graphics in menuGfx, and GetMenuGfx returns it. Career calls such as initCareerMatchLocation are stubs too. The loader already reads the menu blob and its index. GetMenu has its own header and id-list length checks, built on a local menuStart helper.

I'll move the engine into its own code in the menus area. It needs the screen stack, the cursor and scroll, the paint offsets, palette and alpha overrides, the fly-in state and the scrolling strings. The stubs for SetMenuLevel, SetMenuGfx/GetMenuGfx, MenuUpdate, MenuPaint, DrawMenu, the item drawers, SetMenu, MenuPop, MenuClear, ConfigMenu and the fly-in pair come out of this file, along with the definitions of menuScreenCode and menuGfx. The engine's own files will define them. What stays here is the per-screen stubs the engine calls, for the main menu, options, help and load screens, plus the career operations. They remain empty until those screens are built. The file comment should say so.

I'd rather not scatter bounds checks through every reader, which is what GetMenu does today. Instead I'll validate each menu once after LoadMenuData. A damaged menu then has no offset, MenuOffset returns -1 for it, and GetMenu can drop its own length checks. Edge cases are menu 0 when the blob is empty, index offsets outside the blob, and a count of zero or less. Tests should check that an id outside the data, or a damaged record, gives 0, -1 or null and draws nothing. A benchmark of DrawMenu on the menu with the most items, compared against copying a full-screen image, will keep drawing cost visible.